The config file name "AudioConfig.cfg" is typed out again and again across the kit-check code. Each check keeps its own copy, and this file writes it inline in two places. If the name ever changes, some checks could end up pointing findings at the wrong file. The name should be spelled once, in the shared common config, and used everywhere.

In this file, CheckDefaults and CheckBackground pass a literal L"AudioConfig.cfg" to KeyPlace when they report a missing default skin or a missing install background. The other checks each declare a private kConfigFile array holding the same text. So the file's name lives in many places, and nothing ties them together. The shared header common/AppConfig.h now holds kAudioConfigFileName as the one source.

Here I swap both literals for kAudioConfigFileName. In the other checks I keep the local kConfigFile name but make it a pointer to the shared constant, so their call sites stay as they are. This file probably needs the AppConfig.h include as well, if it doesn't already get it some other way. I still need to check that KeyPlace takes a std::wstring or something built from a wide-char pointer, since it now gets a pointer and not a literal array. In the language check I also drop its local Items and IsResolutionFolder helpers for the shared SplitItems and IsResolutionFolderName. A test should pin down that both findings still name the same file, section and key as before.